The advisory checks (short-circuit withstand, overload protection, voltage drop) can only run on a complete calculation working record. That ties them to the sheet and explanation layer even though they need only a handful of sizing figures and the chart of sizes. The checks header pulls in the whole working header, and the working needs the check results, so the two layers depend on each other. The "N runs of SIZE" phrasing is also written separately in several places and could drift. Checks should run from just the figures of a finished sizing, and run counts should read the same on every face.

Right now eight helpers in the checks file take a `const Working&`: `recommendedRow`, `smallestPassing`, `withstandEnergy`, `withstand`, `capacityOf`, `overload`, `drop` and `runChecks`. Between them they read only `calc`, `gf`, `tf`, the current, the voltage, the permitted drop in volts and percent, the recommended size, runs and drop, and `chart`. Because of that signature, the checks header includes the working header, and `checksSection` is declared there. Meanwhile the working header needs the check results. The layering runs both ways, and anything that wants the checks without building a full explanation cannot have them.

I'll give the checks header its own small read-only description of a finished sizing, `CheckedSizing`. It holds those scalars, a `std::string_view` for the recommended size and a `std::span<const ChartRow>` for the chart. Views are enough because a check runs once and returns owned results: `passingSize` copies `row.size` into an optional string. Nothing in `Checks` keeps a view. The working header then includes the checks header and not the reverse. It declares `checkedSizing(const Working&)`, whose views are valid only while the working lives. `ChartRow` has to leave the working header so the span can name it. Probably it belongs with the check results or the supply header, and I need to make sure it stays visible to the working through the includes. I considered passing the working's fields as loose arguments, but `runChecks` reads about a dozen of them and a struct keeps the call sites readable.

`checksSection` writes sheet text and reads the full `Working`, so it moves to the working side. It will use the shared section builder in place of its private `Rows` class. Its declaration goes into the working header next to `sheetSections`. Whatever calls `runChecks(working, inputs)` today, probably the Calculate command, now has to pass `checkedSizing(working)` instead.

`phaseCrossSection` takes a `std::string_view`, so it works straight from the view without copying. `find` and `find_first_not_of` on a string_view return `npos`, which is the same value as `std::string::npos`, so the comparisons stay correct. The substring no longer needs an explicit view wrap. Callers passing a `std::string` still convert implicitly.

For the wording, I drop the local `runsOf` and use `runsOfSize` and `runsText` from the shared wording header. The old `runsOf` produced "3 runs of 1x185mm2", which matches what `runsOfSize` is documented to give. The "no size withstands it" branch spelled out "run."/"runs." by hand. It becomes `runsText(runs) + "."`, which should give the same text provided `runsText` yields "1 run" and "3 runs". I want that confirmed, especially the singular.

Tests should pin several things. `failureSummary` lines must be byte-for-byte the same for one run and for several runs, in both the branch with a passing size and the branch without one, for withstand, overload and drop. `runChecks` over `checkedSizing` of a real working must give the same verdicts and passing sizes as before. An empty chart must yield no recommended row and no passing size instead of failing. `phaseCrossSection` must still give 95 for "3x95/50mm2", 185 for "1x185mm2", and 0 for a name with no 'x'.